Hosts read back every hidden MIDI parameter after a restore and hand each value back. The processor turns each of these into a MIDI message, so pitch can jump, volume can drop or sustain can engage for no reason. Only real changes should become MIDI. The controller also needs to be able to report each parameter's current value, and the defaults it reports have to match what the processor assumes at start.

Today FillInfo hardcodes the default for hidden MIDI parameters: pitch bend gets 0.5 and every other controller gets 0.0. Volume, controller 7, therefore reports 0, although a channel starts at full volume. The translator is going to remember each parameter's last value and drop any point, other than a channel-mode command (controllers 120..127), whose message matches the one that value would give. It needs exactly the same starting values that FillInfo reports. Otherwise a host that returns the reported default would send a spurious message.

So I'm moving the defaults into one static function, MidiParamDefault(controller), on Vst3ParamLayout. It returns 0.5 for kPitchBend, 1.0 for kCtrlVolume and 0.0 for everything else. FillInfo calls it, and the translator's constructor seeds its per-channel table from it. Making it static keeps it usable without a layout instance. Tests should check that an untouched channel's value equals MidiParamDefault, and that full volume or a centred bend as the first point sends nothing.